The format registry test requires every readable format's extension to map back to that same format. That blocks a format that recognises its files by content from sharing an extension with another format. Registering such a format should not break the registry test.

The test walks every row and checks that a row with a readable file type resolves through FormatForExtension back to the same format object. That is a round-trip check: one extension, one format. A format that detects its files by inspecting content (it carries a sniff hook) can legitimately use the same extension as an existing format. For such a pair, FormatForExtension can return only one of them, so the round-trip assertion fails for the other even though the registry is correct.

I don't want to drop the check entirely, because it still catches typos and wrong mappings for ordinary formats. So I'm branching on f->sniff. Sniffing formats only need their own fileType->extension to equal row.fileType. Everything else keeps the strict round-trip. The test should still pin that CanRead matches a non-empty fileType for all rows. It's probably worth checking separately, wherever extension lookup plus sniffing is exercised, that a shared extension dispatches to the right format by content.